The command-line tool's numeric options accept values they should refuse. Qt's toDouble parses "inf" and "nan", so "--time-scale inf" passes the check, and "--reset-after inf" or "--exit-after inf" are taken as real durations. These should be rejected with a clear message that repeats the bad value for the time scale. The usage text should also say what --time-scale means and that --help exists, so users can find out how to run the tool without reading the source.

At present, parseArguments reads each value with QString::toDouble. The seconds helper rejects a value only when the parse fails or the result is below zero. --time-scale is rejected when the parse fails or when !(timeScale > 0) holds. The negated comparison already catches NaN, but positive infinity parses fine and is above 0. For the seconds options, infinity is not below 0, so it is accepted as well. A NaN duration also gets through, because s < 0 is false for NaN. These values would then flow into the timers. Passing NaN or infinity there is probably meaningless or harmful, though I haven't checked exactly what the timer code does with them.

The fix is to add a std::isfinite check to both paths, which means including <cmath>. I could write an explicit upper bound instead, but the parser has no natural maximum, so "finite" is the honest rule. I'll keep the > 0 test for the scale, so that 0 and negative values still fail. The time-scale error message now says "finite" and adds the offending text v, which helps with typos. The usage text gains a --help line and a sentence explaining that --time-scale makes the ticks F times as long. I should still check whether --help is actually handled elsewhere in the parser.

Tests should cover "inf", "-inf" and "nan" for --time-scale, --reset-after and --exit-after, plus 0 and a negative value for the scale. They should check that the new message text includes the value, and that ordinary values such as 0.5 and 0 seconds still parse.